Exporting a chart, as CSV or as a picture, can currently overwrite any file without warning. That includes the genome the workspace was loaded from, even when it is reached through a link. The export should refuse such files and ask before replacing any other existing file, so that data is not lost silently.

Right now askExportFile shows the save dialog once with the suggested path plus the ending. It stores the chosen folder and returns the name. sl_exportAsCSV then adds the .csv extension afterwards, so nothing ever checks the final name against existing files or against the workspace's own files. The writer follows links, so a link that points at the genome would replace the genome itself. I'll add a mayExportTo check backed by the workspace's isWorkspaceFile, which sees through links.

The check has to run on the completed name. Otherwise "genome" could pass and then become "genome.csv", or the other way round. So the completion moves into askExportFile as an optional function, and the dialog loops back with the last name until the check passes or the user cancels. A refused workspace file gets an error box. An existing file gets a yes/no question with "no" as the default. Tests should cover a link to an opened genome being refused, and an existing file being kept on "no" and taken on "yes".